The animation, sprite and texture-animation scene objects each keep their own copy of the same logic. That logic remembers the resource name, applies the resource's default transform and params when the flags ask for it, draws the sprite, sizes the object and refreshes it. The three copies already differ in small ways and will drift further. They should share one implementation and keep their current behaviour.

Today CAnimationSceneObject, CSpriteSceneObject and CTextureAnimationSceneObject all derive from CRenderableSceneObject. Each stores m_resource and a sprite or animation pointer. In SetResource each one checks m_defTransform and m_defParams, calls ApplyDefaultTransform and ApplyDefaultParams when the pointer is non-null, then calls Refresh. Each also overrides RenderContent, UpdateDimension and the two default-apply hooks, and every override except the texture animation's RenderContent, which renders through its scroller, is a thin call into SceneSprite. I am pulling all of that into a common base, CSpriteBasedSceneObject. It owns the name and the shown sprite, exposes GetResource and GetShownSprite, and takes a single ShowResource(name, sprite) call that does the defaults and the refresh. I prefer this to a free helper because the overrides and the stored state are themselves the duplicated part.

Each subclass keeps only what is its own. The animation class starts playback after ShowResource when autoplay is on. The texture animation class hands the sprite to its scroller and keeps its own RenderContent. The sprite class is the delicate one. Its private copy must now outlive the ShowResource call, so I build the new copy first, show it, and only then replace m_copy, which frees the old copy once nothing points at it. Tests should check that the same name again changes nothing. They should also check that defaults are applied only when a sprite exists and its flag is set, and that switching resources with the instance flag never leaves a dangling sprite. Any other users of SceneSprite still need a look.